In table-function arguments, `name == value` is always read as a named argument. That fits DuckDB, but it is wrong for dialects such as PostgreSQL, where `==` is not an equality operator. There it should parse as an ordinary expression, a call to some other operator, and not as a named parameter.

In parse_function_arg, when table_function is true, the current rule makes both Eq and EqEq after a name produce AstArgOperator::Equals. The comment calls this DuckDB behaviour, but the check never looks at the dialect. In a dialect without `==`, `name == value` is really an operator call, and we wrongly turn it into a named argument. I keep Eq as it is and make EqEq count only when f_.double_equals is set. That flag already says whether `==` means equality, so no new per-dialect switch is needed. The Assign and FatArrow cases already depend on dialect flags, so this matches them. The guard against reserved words stays the same.

A test should check both cases. With double_equals set, `f(a == 1)` in a table function gives a Named arg. With it unset, the same text gives a positional expression. Two test strings in other files change from `f(SELECT 1 FROM s)` to `array(SELECT 1 FROM s)`, probably because they run under a dialect where a bare subquery is only accepted after `array`. I should confirm that.